Every file converted through ConvertFile redesigns all the EQ band filters from the band table, even when many files share the same table and sample rate. A caller converting a batch wants to design once per rate and reuse the result, without changing how each file converts.

Today ConvertOne builds its FilterChain by calling DesignBandFilters(bandTable, chain, rate, &skipped) for every job. When the caller runs many jobs with one table, that design work repeats for each file at a rate already seen. I want ConvertFile to take an optional DesignCache pointer, defaulting to nullptr, and thread it through ConvertOneGuarded into ConvertOne. When it is present, ConvertOne asks it to design for the rate and fill the chain and the skipped bands. Otherwise it falls back to DesignBandFilters as before. ConvertFiles passes nullptr, so its behaviour is unchanged. The header comment has to say the cache must be built for the same bandTable, because nothing checks that.

The cache's copies must not share filter state between files. AppendFilterChain deep-copies each entry and resets the biquad states, so each job starts from a clean state. The skipped-band list has to come back from the cache too, so the warnings about bands that do nothing stay the same. A test should convert two files at one rate through a shared cache and check that the output matches the uncached path byte for byte. It should also check that the skip messages are still logged.